Content search over the in-memory folded copy of messages is slower than it should be, and worst when the query is found nowhere: a short query then reads every message one at a time. Searches that come up empty, or that only match a few chats, should cost close to one fast pass over the text. Results must stay the same: which chats match, no match that spans two messages, and correct updates as messages are added, edited or dropped. This matters because search runs as the user types, so each query needs to come back quickly.

Today `FoldedCopy` keeps, for each chat id, a `QList` of small `Message` records (id plus folded text). `scanFoldedCopy` walks every chat, then every message in it, and calls `QByteArrayView::contains` on each message, stopping at the first hit for that chat. `applyToCopy` keeps this up to date by dropping the old entry with `removeIf` and appending the new one, and `loadFoldedCopy` fills it from the query results.

The cost is in the shape of the data. Each message is its own search call over its own buffer, so a chat of many short messages pays setup and bookkeeping per message, and a query that matches nothing pays it for every message in the copy. I want each chat to be one contiguous buffer that a single search can cross at full speed.

So each chat becomes a `Chat` holding one `text` buffer, with every message followed by a NUL byte, plus a list of (id, length) pairs in buffer order. The NUL works as a separator only because the indexed text never holds U+0000 and neither does any query that reaches the copy; that holds a match inside one message without a per-message loop. `Chat::remove` walks the pairs adding up lengths plus one to find the offset, then cuts out that message and its separator. The linear walk is acceptable because removal happens once per change, not once per search. Emptiness now means the pairs list is empty.

For the search itself I could keep a library `contains` on the joined buffer, but I would rather jump straight to candidate positions. I keep `byteCounts`, how often each byte value occurs, counted while loading and on each append, and pick the query's rarest byte as the pivot. `memchr` for that byte runs many bytes a cycle, and at each hit I `memcmp` the whole query starting pivot bytes earlier. The counts are never decremented on removal, so they drift after edits, but they only guide the pivot choice and never affect correctness.

The bounds need care. Scanning begins at `constData() + pivot`, so the candidate start is never before the buffer, and I require `end - start >= folded.size()` before comparing so the `memcmp` never reads past the end. After a failed compare the loop advances one past the hit. Indexing `folded[pivot]` assumes a non-empty query; I need to check that callers never pass an empty one. The header also needs `<array>` and `<utility>`, and this file `<cstring>`.

Tests should pin down that a query spanning the end of one message and the start of the next does not match, that removing a middle message leaves the later offsets correct, that editing a message (same id, new text) replaces it, and that a chat disappears when its last message goes. They should also cover matches at the very start and end of the buffer, and queries whose rarest byte is not their first. The benchmark should gain short queries found nowhere, since those read the whole copy, and compare its chat counts against the bare scan.